The header comment describing failure behaviour has one overlong line. In the sentence about "Error: malloc for buffer_new failed" in a traditional edit, the line runs well past the width the rest of the block keeps. The paragraph should be rewrapped to the block's usual width, with the wording left as it is, so the header reads and diffs cleanly.

This comment paragraph explains what happens when a call fails. It says a failed call changes nothing and that memory is handed back only at the end of a call whose change was taken. One line carries the tail of the sentence about "Error: malloc for buffer_new failed" in a traditional edit, then starts the next sentence, "A call that fails...". That line is much longer than its neighbours, probably because the buffer_new clause was added without rewrapping. Every other line in the block stays within a common width, so this one stands out in editors and in side-by-side review.

I rewrap the paragraph from the line that starts the new sentence through the end of the paragraph. Each line is refilled up to the width the surrounding lines use. I keep every word, parenthesis and quoted message exactly as it is, because callers may rely on the text of those error messages. No code changes, so there is no behaviour to test. The only check is that the comment still reads the same word for word and that no line is longer than the neighbouring ones.